The launcher opens an X display only to test whether it is reachable, closes that connection, and then FLTK opens a second one. This wastes a connection, and the display can vanish between the check and FLTK's own open, which kills the process. The launcher should connect once and keep that connection.

Right now CanOpenDisplay calls XOpenDisplay(nullptr), closes the connection at once with XCloseDisplay, and returns true. The point is to avoid FLTK's behaviour of ending the process when it cannot open its display. But FLTK then opens its own connection later, so there are two connects, and if the server goes away between them, the crash we meant to avoid can still happen. The fix is to keep the connection that already succeeded and give it to FLTK with fl_open_display(display), which needs FL/x.H. FLTK then uses that connection for the rest of the process, so it never tries to connect on its own.

The function no longer only checks, so I am renaming it OpenDisplay and updating its single caller, launcher_run. If launcher_run is called again, or FLTK already has a display, fl_display is non-null. In that case I return true right away instead of opening a second connection and handing it over. If XOpenDisplay fails, the function still returns false, so launcher_run still returns false before building the view. A test should check that a second call reuses the existing display, and that a missing display makes launcher_run return false without the process ending.